The shared-segment tests check that a lock is reported as abandoned when its owning process is killed. They do not check the same for a thread that ends while it still holds the lock. That case matters just as much to callers, who need to know the protected data may be half-written. The tests also repeat the same fork, report-ready and wait-to-be-released child setup in several places. Some of those children sleep forever until killed, so a failed test can leave them behind. I want the thread case covered, and every helper child to end by itself if the test goes away.

Several tests need a second process that sets something up and holds it while the parent checks behaviour. Examples are a plain attach, a foreign-sized object under our name, and a lock taken once or twice. Each test builds this by hand: it makes a `ready` pipe and usually a `gate` pipe, spawns a child that closes its gate writer, does its work, posts ready and waits on the gate, then has the parent take ready, later close the gate writer and reap. The failure codes (1, 2, 3) stand for different steps in different copies. Two tests, the killed-holder one and the killed-owner one, skip the gate altogether and call `::pause()`, relying on the parent's SIGKILL. If an assertion aborts the test before the kill, that child never ends.

I want one shape for all of these. A small `holder` struct bundles the two channels and the pid. `start_holder` takes a setup callable and an optional `before_exit` callable. Each returns 0 on success or the number of the step that failed. `start_holder` returns true only when both pipes are usable, the spawn succeeded and ready arrived within `parent_patience_ms`. In the child, a gate that never opens within `child_patience_ms` gives 99, so it cannot be confused with a setup step. `let_go` closes the gate writer and reaps. The killed tests use the same holder and just SIGKILL `pid`. Because their children now wait on the gate and no longer pause, they exit by themselves if the parent disappears. A plain helper function is a better fit than a fixture that forks in `SetUp`. Only some tests need a holder, one test needs two in sequence, and the lock test needs work after release.

The lock-timeout test is the subtle one. Setup stores the opened lock in `owned`, captured by reference, and `before_exit` releases it. Both run in the forked child, so they share the child's copy of `owned`. The parent's copy stays null and is never used. That test also closes `owner.gate` early, to watch the handover as acquired, and then calls `let_go`, which closes the writer again. I still need to confirm that `pipe_channel::close_writer` tolerates a second call. In the incompatible-block test, the setup lambda captures `this` to read `name` in the child. This replaces the old copy into a local string, and it works for the same fork-copy reason.

The new coverage is a thread that takes `USB_mutex_2` and then ends without releasing it. The next wait from the main thread should report `abandoned`, not `acquired` and not a timeout. After one release, the lock should be plainly acquirable again. This probably depends on the library tracking ownership per thread, with the same robust-owner handling that already makes a killed process count as abandoned. I need to check how `wait_named_lock` records its owner. If it keys on the process, a dead thread in a live process would look like a live owner, and the wait would time out after 10000 ms. Any such adjustment belongs to the library, not the test.

Edge cases in the test itself: `taken` starts as `failed`, so a thread that never ran cannot pass by accident. The join makes sure the thread is gone before the main thread waits. The 10000 ms limit only bounds a hang and is not a timing claim.

For the refactored tests, behaviour should not change. They still check the same attach counts, directory strings, null results and the exit code `128 + SIGKILL`. Only the status that a child reports when its gate times out changes.